Several test files each carry their own small helpers for reading little-endian fields out of pictures and bitmap files. The same is true of production code writing and reading 16- and 32-bit values. Each file has its own copy, and the copies can drift apart. The tests should share one definition of reading a block field, a palette entry, a bitmap header field and a bitmap pixel, so that a fix made in one place applies to every test.

In this test file, `blockField` reads `size` bytes from `picture.pixels` starting at `offset` and assembles them least significant byte first. `paletteEntry` calls it with `indexed_block::paletteOffset + 4 * i` and a length of 4, which gives blue, green, red, 0 as one number. Other test files hold near copies of the same kind of helper: `field32` built on memcpy, and `pixelOf` for 24-bit bitmaps. I am moving these into the shared test support header, picture_reading, and pulling them in with using-declarations. The call sites here then stay unchanged.

The shared versions must behave the same way byte for byte. `blockField` must stay little-endian and accept any size up to 4. `paletteEntry` must still start at the palette offset. The other files' calls move to passing `.data()`, so those pointer-based signatures need checking against this file's `Picture`-based ones. The existing palette and index tests should pass untouched, and that is what pins the shared helpers down.